The simulated oxygen run used in tests and screenshots always gives the simulator and the window the same 0.012 L of gas in the hot part, and a caller cannot change it. Testing and illustrating a blank-run calibration needs a cell whose gas volume is chosen by the caller. That is, a cell the window does not yet know.

Today TOxygenSimRun uses a file-local constant, ModelGasVolumeL = 0.012, to fill RtDoubleEditVHPS as that volume divided by TimeScale. It never tells the simulator a gas volume, so the simulator runs with its own default, which probably matches the 0.012. Because one fixed number sits on both sides, the run can never describe a cell whose gas volume is something else. A blank-run calibration exists to recover the gas volume and the leak. To exercise it, the simulator's hot-part volume has to be something the test chooses.

I am moving the volume into TOxygenSimRunOptions as GasVolumeL, defaulting to 0.012 so current callers behave as they do now. SimOptions will pass it to the simulator as "--gas-volume", next to the leak alpha and gradient volume already passed. The window's VHPS will then be computed from the same field, again divided by TimeScale like Vgp. A test should check that a run with a non-default GasVolumeL gets the matching volume in both the simulator and the window. Tests that start the window with a different volume to model an uncalibrated cell will probably set the window field themselves after construction.